When a sound file cannot be opened, the learner sees an English message with raw decoder error text appended. The program's users read Chinese, so every reason a file is refused should be a plain Chinese sentence without library jargon. Two gaps in the mp3 checks also need closing. An mp3 whose sample rate or channel count the program cannot play is accepted, and it only fails later during playback. An mp3 cut off partway through its final frame is also accepted as complete. Both should be refused when the file is opened, with a clear reason.

Today the mp3 source builds every error as an English sentence, and most of them append the output of `LibraryText`. That helper returns `mpg123_strerror` for the handle when the code is `MPG123_ERR`, and `mpg123_plain_strerror` otherwise. The sndfile and wav paths do the same, in English and sometimes with `sf_strerror` or the `QFile` error string attached. I am rewriting all of these as short Chinese sentences that say what is wrong with the file. The library's wording means nothing to a learner, so it goes. With no message using `LibraryText` any more, the helper goes too. The numbers that do help, the announced and present frame counts, stay in the truncation message.

Second, `ReadFormat` fixes the output to float32 at whatever rate and channel count mpg123 reports, and it never checks whether the player can handle them. I want one shared check, `RequirePlayableFormat`, which both sources call as soon as `format_` is known. It gives a Chinese message naming the offending rate or channel count and the allowed range, built from `kMinSampleRate`, `kMaxSampleRate` and `kMaxChannels`. In the sndfile source I also move the seekability test after the format check, so an unplayable format is reported first. Putting the check in each source, rather than only in `OpenSoundFile`, means a file is rejected before any further work such as the frame scan.

Third, the truncation test in `IndexFrames` throws only when `presentFrames + 1 < announcedFrames`. That one frame of slack exists because some writers count the Info header frame itself, so a perfect file can come up one frame short. The slack also hides the most likely cut: a download that stops partway through the final frame. mpg123 drops that partial frame, so the count is off by exactly one. I cannot simply remove the slack without rejecting the writers' good files. The deciding question is whether anything of a further frame remains after the last whole one.

So when the count is exactly one short, `EndsInAPartFrame` looks at the bytes after the last whole frame. It seeks to frame `wholeFrames - 1`, decodes it so that `mpg123_info` describes it, and then opens the file separately. There it seeks to `mpg123_framepos` plus that frame's `framesize` and reads two bytes. If those bytes begin with the eleven set bits of an MPEG sync word, a frame starts there and the file ends inside it. A tag or the end of the file means the one-frame difference is the writer's way of counting. Any failure along the way, whether the seek, the decode, the info call, the open or the seek in the file, returns false. That way a check that cannot be carried out never rejects a file that would otherwise pass. The probe moves the decoder's position, but `Seek(0)` already runs after the check, so playback still starts at the beginning.

Edge cases: a file without a LAME tag, with `encoderDelay < 0` or no announced count, stays uncheckable as before. `wholeFrames <= 0` returns false. A file shorter than two bytes past the frame reads fewer than two bytes and is not treated as cut.

Tests should cover three mp3 files. One has a LAME tag and is cut inside its last frame; it must be refused with the frame counts in the message. The second announces one extra frame but ends cleanly, and the third does the same but ends in an ID3v1 tag; both must open. A file with an out-of-range rate or channel count must be refused when opened, from both sources. The expected message texts need updating to the Chinese ones.